Loading draws from a PGV file goes through two buffers. Each common line is first parsed into an array of optional values, and only then copied into a new record of the in-memory draw table. For large files this extra pass over every field costs time. The line reader should be able to fill the table's record directly as it parses. A direct-filled record must be identical to one built from the values array, and a line that is not common must append no record.</target>

Today TMemoryLoader::Append checks Usable(), gets the record's data either from table_.AppendUnwritten() or from a freshly created TMemoryRecord, and then loops over slots_. For each slot it writes the presence flag, followed by the value or zeros, as an int32 or as a double depending on the slot. That loop is tied to a complete values array. A reader that decides field by field has nothing it can call.

I will split Append into steps. AppendRecord makes the record, or returns null in exactly the cases where Append returns false. Put and PutEmpty write one slot each and keep the current layout, including zeroing the payload of empty slots. Append then becomes AppendRecord plus a loop over those calls. That way the two paths share one encoding and cannot drift apart. The caller must write every field exactly once, because nothing else zeroes the record. On the reader side, TPgvCommonLine gets an overload that takes the loader. It should call AppendRecord only after the line is known to be common, so rejected lines add no record. The test should read the same random lines both ways and check three things: the returned stop matches, the record count grows by one exactly when stop is non-null, and the last record matches the expected draw.